Free-form reads of real-valued blocks accept "nan", "inf" and numbers too large for single precision, such as 1e39. These values then flow into sums, areas and written grids. Fixed-column reads already reject such values. Callers that need finite numbers (map rows, bankfull rows, grid rows, the slope answer) should have such a value fail the read exactly like text that does not parse.

Today a float block read goes through read_numbers. That uses either the from_chars fast path in read_plain_number or the general parse_number. Both accept whatever parse_real or from_chars produces, so "inf", "nan" and 1e39 become non-finite floats. Rejecting these everywhere would change the meaning for callers that legitimately take any value. Instead I want a per-read choice: a defaulted parameter on ListReader::read for float spans and on try_read_values and read_values. The default keeps existing call sites unchanged.

Internally, a finite_only flag in State is set for the span read and cleared afterward. The fast path declines a non-finite value and falls back to the general path. The general path then reports "bad real value" with the token. It must parse into a temporary so the target stays untouched. Underflow such as 1e-50 still reads as 0.

A test should pin down several behaviours:
- inf, -Infinity, nan, 1e39 and a d-exponent overflow like -1d400 each fail with the right message, including through a repeat count and across records.
- Values after the failure are left unchanged.
- The same texts read fine without the request.

Callers then need updating: area rows, map rows (float types only), bankfull rows and the slopemin prompt.